When config.ini cannot be read or the serial number cannot be saved, the tool keeps burning without saying anything. The next start would then hand out serial numbers that are already burned. The operator should be told once per session, without stalling running burns. An unattended run that exits when done should then report failure.

Today SaveSerialNumber returns a bool, but PersistSerialNumber in the slot worker ignores it. A read-only, missing or misplaced config.ini therefore goes unnoticed. The serial is also saved only after RunSlotJob finishes, so a crash mid-job can leave the stored base behind numbers already taken. I want the header to offer a ConfigFileProblem check that explains why the file can't hold the serial. For an existing path that means it is not a regular file, or read or write access is refused. For a missing file it means the folder can't take a new file. That gives the operator a concrete reason instead of a bare failure.

The report must not block burn threads and must not repeat on every slot. So NoteConfigFailure records only the first reason under its own mutex and returns true just that once. ConfigFailure and ResetConfigFailures read and clear it. This keeps the state away from burnLock, which SaveSerialNumber must not be called under. The worker should persist before the job as well as after it. The dialog needs a message to surface the failure. Main should mark exitWhenDone runs as failed.

Tests should check that only the first reason sticks, that an empty reason falls back to the file path, that reset clears the state, and that the problem text is right for a directory, an unwritable file and a missing folder.